Two test helpers live privately in one test file: one writes a byte vector out as an image file, and one builds a type filter that matches every extension the carving table knows plus "other". Other tests, the carving tests especially, need the same helpers, so they belong in the shared sample header. We also lack a way to build a JPEG the way some encoders write it, with no application segments: the start-of-image marker followed directly by the quantisation table. Carving should recognise such files, and no test covers them today.

At present the sample header offers builders such as `MakeJpeg` and `ReadFileBytes`, but nothing to write bytes back to disk and nothing to build an all-types pattern. One test file defines its own `WriteImage` and `EverythingPattern`. The pattern collects every non-empty `extension` from `SignatureTable()` into a `std::set`, so duplicates fold and the order is stable. It starts from `*.other` and appends each extension as `|*.ext`. I am moving both into the `carving::samples` namespace unchanged, so any test can use them. The unqualified `SignatureTable()` still resolves through the enclosing `carving` namespace. The header now needs `<set>` and the signature table include. The old test file then drops its own copies and imports the shared ones with using-declarations.

For JPEGs without application segments, I could extend `MakeJpeg` with another flag. A separate function that strips segments from any JPEG seems better, because it also works on tool-made files and leaves every current caller of `MakeJpeg` alone. It starts just past the two-byte start-of-image marker. As long as at least four bytes remain and the next marker is FF followed by E0 through EF, it skips two bytes plus the big-endian segment length read with `LoadBe16`. It then erases everything from offset 2 up to that point.

A declared length can point past the end of the buffer, so I clamp the erase end to `jpeg.size()` with `std::min`; that needs `<algorithm>`. If there are no APPn segments, the range is empty and the input comes back unchanged. A test should check that the result begins with the start-of-image marker and then the next non-APP marker. It should also check that carving still finds such a file and gives it the expected length.